When a CSV file ends while a quoted field is still open, because a closing quote is missing somewhere, the importer quietly takes everything from that quote to the end of the file as one field of one record. It reports nothing and may import a garbled last row. Such a file should instead be rejected as bad, with a clear problem message and the line where the broken record starts, so the user can find and fix it.

NextCsvRecord walks the buffer and tracks a `quoted` flag. When it reaches the end of input (`atEnd` is set and the buffer is not empty) without finding a record end, it sets `used` to the whole buffer and returns true. It does this whether or not `quoted` is still set. So an unterminated quote near the end swallows the rest of the file into one record. ReadCsv then hands that record on like any other. The function already knows the quote is open at that point, so the simplest fix is to report it to the caller. I'll add a `bool& unclosedQuote` out-parameter. It is set from `quoted` only on that end-of-input path, and the caller starts it at false each time round the loop. I'd rather not return false there. In ReadCsv, false with `!more` means "nothing left", so the loop would just break and the error would still be lost.

In ReadCsv I check the flag after `summary.line = recordLine` is set. The report then points at the line where the record began, not where the file ended. Then I return ImportResult::kBadFile with the problem "a quoted field that never ends". The check has to come before the empty-line skip and the header handling, so a broken header is caught too. Any other callers of NextCsvRecord probably need a look for the new parameter. Tests should cover a file whose last field opens a quote and never closes it, and check the result, the problem text and the starting line. They should also confirm that properly closed multi-line quoted fields, and a final record with no trailing newline, still import.